Deleting a control record leaves its row in the "Parameters" table behind, so orphaned model parameters pile up in the database. Every record now owns exactly one parameters row. Deleting a record should remove that row too and report it in the deletion log the user sees.

Today a control record carries only its own row plus related rows such as Subareas and possibly its weather station. delete_related cleans those up and logs each step. Now each record has a parameter_set stored one row per record in "Parameters", keyed by the record's ID. Nothing removes that row when the record goes, so it is orphaned. I want delete_related to delete the parameters row first and log "Deleted parameters, ID = n" ahead of the existing messages. The Subareas and weather-station lines stay as they are.

In the Document tests, the fixture seeds control records without parameters rows. I give each seeded ID a matching row, because that is the normal state. A record with no parameters row is a separate case and deserves its own test. The delete test should then expect the parameters line before "Control record 2 deleted.", and the ControlRecord tests should expect it before the Subareas and weather-station messages.